The register tables for both programs currently also contain each program's whole run: the word census, the warnings and the reports. The register loader also says nothing when the count announced at the top of the register disagrees with the number of stations it actually held. I want the whole-program run kept apart from the tables, and that mismatch reported. The two-file fuzz target must keep judging whole runs against the literal reference exactly as before.

Today this fuzz target includes sorted_register.hpp for stationdiff::Files and stationdiff::run. It builds a Files of std::string paths through a shared paths lambda and feeds the same paths to literal::stationdiff. I am moving run out of the table module into its own program header. In its new form Files probably holds plain C strings, since everything downstream (loadRegister, matchUpdates, StationFile) takes const char*. loadRegister will return a stationtext::RegisterRead, so the count-versus-held information can reach the warnings. So the harness has to include program.hpp, and it can no longer hand over temporaries.

Inside the program lambda I build census, stations and updates as local std::strings and pass their c_str() pointers in the designated initializer. The strings live until run returns, so no pointer dangles. The order of the designators has to follow the order in which the fields are declared, and that still needs checking in the moved struct. The shared paths helper no longer pays for itself, because the reference side just concatenates dir with each name inline. Neither lambda needs to capture anything any more. The file names, the split at "%%%\n" and judge::twoFile stay as they are. A test should pin down that each input part still lands in its right file, and that a missing part still shows up as a missing file for both sides alike.